In CClientInfo::Load, the flag that decides whether the adopted document gets saved is called `aside`. That name misreads the case where no player's file existed, because then nothing was set aside. It should say what it means, with no change in behaviour.

Both recovery paths in Load compute the flag the same way: `!present || SetDamagedFileAside()`. The first path adopts the newest backup, and the second adopts the defaults when there is no backup. Either way, SaveAdopted runs only when the flag is true. The flag is true in two cases: when no player's file was present, or when the damaged one was successfully moved out of the way. So what it really records is whether the spot is free to be written. "aside" only describes the second case, and it invites the wrong reading that a file was always moved.

I'm renaming the local in both places to `replaceable`. I'm keeping the expression and call order exactly as they are: SetDamagedFileAside still runs only when a file is present, before Adopt, and SetNotice is untouched. A test should confirm that the save still happens with no file present, and still happens after a successful set-aside. It should also confirm the save is skipped when setting aside fails, with the notice still recorded.